The generated Python host dispatcher for an interface with host contracts does not pass a type checker. All of its branches share one scope, and its locals carry no annotations. When two contract functions bind the same local name, for example `result`, with different types (bytes in one branch, a Point record in another), mypy in its default mode rejects the module. Record arguments are also handed to the implementation as views into the caller's memory, which is reused after the call. The generated code should type-check cleanly, and each record argument should be the implementation's own copy.

Today the dispatcher builds every branch from the same fixed names. These are the parameter names, their `_sv`, `_buf` and `_raw` helpers, `packed`, `result`, `result_bytes` and `result_c`. None of them carries an annotation, because the branches would otherwise declare one name with clashing types. A checker like mypy gives an unannotated local the type of its first assignment, though. So when an earlier branch binds `result` to bytes, a later `result = impl.at(p)` that returns a Point is an incompatible assignment. The same happens to `result_c`, which is a Buffer in one branch and a `ctypes.c_void_p` in another. Leaving the names unannotated avoids the redeclaration error but only swaps it for this one.

The fix I want keeps one name per meaning wherever possible. I'll track, across the branches of a dispatcher, the first type each name was bound with. When a branch wants a name that already has a different type, it takes that name with the function name appended, for example `result_at` or `result_c_addr`. If that is taken too, it adds underscores until the name fits. I'll keep this state in a small per-dispatcher object, `DispatchLocals`, with `bind(name, type)` and a lookup for the renamed argument names.

The renamed candidate has to fit several rules. It must not already be bound in this branch. It must not collide with the branch's own unrenamed names (params plus their suffixes plus the result names), nor with the reserved set. And any earlier type it carries must agree. "Any" agrees with everything, since a plain field read like `packed.x` is typed Any by ctypes. When the first binding was Any, a later concrete type replaces it, so later branches are checked against something real.

I considered the obvious alternative of giving every branch unique names, always suffixed. That makes the output noisy, and the existing tests pin plain `result`, so renaming only on conflict is better. Splitting into per-function bodies already exists, in `write_split_dispatch`. That path needs only a fresh tracker per function, because each function has its own scope. The single dispatcher in `write_factory` shares one tracker across all the branches.

For a scalar parameter passed on its own I'll bind with `python_host_annotation(p.ty)` so that types compare consistently. There are edge cases. A packed-argument branch reuses `packed`, typed by its args class, so two packed branches rename it. An argument that appears twice in one call has to map to one local, so `bind` returns the earlier mapping. Separately, record arguments now go through `from_buffer_copy`, preceded by a comment saying that the string and byte views inside still point at caller memory. In the packed case that comment is written once per branch. The client-side wrapper gets the same copying.

The tests should pin three things. A Point argument that has the same type in two branches keeps the name `p`. A Point result after a bytes result becomes `result_at`, and the memmove uses it too. In a dispatcher with an enum result first, the Ptr result branch renders as `result_addr` and `result_c_addr`. The tests should also check that the copy comment precedes the `from_buffer_copy` line.